The board simulator has no way to record which frames go out on the simulated air. When debugging multi-board runs, or checking what a board actually sent, I want an optional file that gets one line per transmitted frame, giving the sending board and the frame bytes. With no file configured, behaviour should stay exactly as it is. If the file cannot be opened, startup should fail with a clear error.

Today `simulator::transmit` bumps the sender's backlog, maybe sends a busy notice, counts the frame in `logic.c.sent`, works out airtime and queues the frame, but nothing outside the process ever sees the packet bytes. I am adding a string option next to `loss` in `simOptions`, empty by default, and keeping a `std::FILE*` member. I choose stdio over another asio object because this is a plain, synchronous debug sink, and `fputs` plus `fflush` per frame is simple. The flush matters because someone may tail the file while the simulator runs, and a crash should not lose the tail.

The file is opened in `start()` before any pty is set up, so a bad path returns an error string with `strerror(errno)` early, in the same way other start errors are returned. `stop()` closes the file and nulls the pointer so a second stop is harmless. The line format is the board index, a space, then lowercase hex with two characters per byte, built from a small table. An empty packet gives just the index and a space. The option still has to be wired to a command-line flag elsewhere. A test should send a known frame and check the exact line, and should check that an unwritable path makes `start()` fail.